The print code keeps its own private checks for the two halves of a surrogate pair, separate from the shared whole-character rules that the editor, word wrap and search use. Printing should take pair boundaries from that one shared place, so that all of them treat a pair as one character in the same way.

In `CellsOfChar` I use local `IsHighSurrogate` and `IsLowSurrogate` helpers. A low half that follows a high half counts as 0 cells. A high half that is followed by a low half is measured as a two-unit string. The shared header is being reworked. `SplitsSurrogatePair` now takes a 1-based buffer Char, meaning the position stands before unit Char - 1. It returns true when unit Char - 2 is a high half and unit Char - 1 is a low half, with Char > 1 and Char <= size. So I can drop my local copies and ask the shared function directly. I could call the shared unit predicates instead, but that would rebuild the index bounds by hand, which is the duplication this cleanup removes.

The mapping needs care. At 0-based index I, the question "is I the low half of a pair" is `SplitsSurrogatePair(Text, I + 1)`. Its bounds reduce to I > 0 and I < size. "Is I the high half of a pair" is `SplitsSurrogatePair(Text, I + 2)`, which needs I + 1 < size. Both match the old conditions exactly, so cell counts should not change. A lone high half at the end, or a lone low half at the start, still falls through to the per-unit cache. Converting I from size_t to int is fine for line lengths. A test should check cell counts for a pair at the start and at the end of a line, and for lone halves at either edge.